Times on the first supported Access date, 100-01-01, are refused as out of range. Access encodes the time of a day before 1899-12-30 away from zero, so 100-01-01 at noon is about -657434.5, which falls below the current minimum. Dates across that whole first day should be accepted.

Today ConvertForColumn refuses any days value below -657434.0. That cutoff is really midnight of 100-01-01. For days before the 1899-12-30 epoch, the serial number sits further from zero as the time of day advances. So every time after midnight on that first day lies between -657434 and -657435, and all of those get refused. The fix is to make the lower bound exclusive at -657435.0, so the check becomes days <= -657435.0. The upper bound, days >= 2958466.0, stays as it is, because on the positive side time counts toward the next integer.

The same bound appears elsewhere and has to match. DateFromDouble applies the same range check. The writer's kMinDate becomes -657434.999988426, mirroring how kMaxDate ends one second short of a whole day. Tests should accept -657434.5 and the value just above -657435, refuse -657435.0 itself, and still refuse non-finite values.